The value-dialog tests check more than the dialogs promise. Besides the result code and the value handed back, they assert that the global parameter table still holds its old value after OK or Cancel, and that a dialog has no parent widget once the form it was shown over is deleted. These are internals, not behaviour, so a legitimate rework of how the dialogs store or own things would break the suite. The tests should pin only observable behaviour, and the check of fixed size and Tab order should not depend on which test runs first.

Today the accept test ends by comparing `ParamTable::Instance().GetParamValue(kBitParam)` with `start`, and the cancel test compares the table entry for `NumberOf(bits)` with 5. The dialogs' contract, as the tests themselves state it, is the return code and what ends up in `value`. Whether the table is written is the caller's business. I drop both table checks. The existing checks on `result`, `value`, `shownBeforeOk` and `kUntouched` still catch a dialog that returns the wrong thing, and the cancel test still checks that Enter confirms the next edit.

In `outlivesTheFormItWasShownOver`, the `parentWidget() == nullptr` assertion fixes one way of surviving the form's deletion. What the test is named for is that the `QPointer` is not null afterwards and that the dialog can still be run and accepted with `ClickOk`. Those two checks stay. The parent comparison goes, so a dialog that is reparented elsewhere, or owned some other way, still passes.

`keyboardWalksBothDialogsOfFixedSize` calls `DialogOf(bits)` for both kinds and inspects `minimumSize`/`maximumSize` and the focus chain from the edit through "ctl1" to "ctl2". Standing alone, it probably relies on the dialogs already having been built and laid out by an earlier test. I fold that loop into the opening test, renamed `openingShowsTheNameWithTheEditInFocusAndKeepsItsSize`, so it runs right after a dialog has been opened and its label and focus checked. That is the state in which size and Tab order mean something. I extend the comment to say what the loop checks. I do not rebuild a dialog just for that test, because opening it through `Run` is exactly the path users take. The loop still covers both the decimal and the bit dialog.

Nothing outside the test file should need to change for this, though I should confirm that no other test or helper relies on the removed test name. After the change the suite should still pin down the following: the accepted value and the result code, the untouched value on Cancel, Enter defaulting to OK after a Cancel, the trailing blank in parameter 61's name before the colon, focus on the edit, fixed dialog size, Tab order from edit to OK to Cancel, and a dialog that stays usable once its form is gone.